The test effect library's effects do nothing when rendered, so the host's render path has no real check. Nothing confirms that a plug-in which only accepts B-first pixels is never given alpha-first frames, that channel order is converted back afterwards, that a transition gets its second input, that premultiplied output is flagged and handled, or that an effect can fetch an earlier frame from the host and release it. I want a few test effects that change pixels in ways a test can predict, and that report what their last render received, so the render command and the render core can be checked end to end.

At present `TestEffect::Render` ignores every argument and returns true. The library describes "Test Transition", "Many" and other effects by name, capability bits and parameters, and it counts how many effects it makes. Nothing in it touches pixels or inspects what the host hands over. A host bug that swaps channels, drops the second input or leaks a frame it fetched would therefore pass unnoticed. The host now has a render command and a render core that tests can drive directly, and both need a plug-in whose output tells you what happened.

I am adding four descriptions whose names contain "Probe", and I dispatch on that substring in `Render` so the older effects stay no-ops. The capability bits carry the meaning. "Channel Probe" declares only `kEffectCapFloat` with no ARGB bits, so it only accepts B-first frames. "Alpha First Probe" accepts both orders and sets `kEffectCapPremultOutput`. "Frame Probe" is a transition with `kEffectCapUsesFrames`. "Echo Probe" is a filter that uses frames. The pixel operations are chosen so any mistake shows up. The filter rotates the colour channels, so a wrong channel order produces a visibly different colour rather than something that happens to match. The transition blends `in1` toward `in2` by `info->progress`. When frames are used, the earlier frame's red goes into the green channel.

To be independent of the frame's order, I map logical B, G, R, A to slots through `IsAlphaFirstFormat`, reversing the slots for alpha-first frames. A depth of 4 means 8-bit channels, which I read as bytes scaled by 255 and write back clamped and rounded. Any other depth is read as 32-bit floats at four bytes per slot. This is simpler than building a separate path for each pixel format, and it is enough for the formats the probes advertise.

For reporting I keep one `AETestRenderRecord` behind a mutex. The record type lives in a header the test helpers also include. Each render resets the record and stores the `in1`, `in2`, `out` and `info` it received, whether a second input was present and whether it was all zeros, and the host's name. It also sets a `wrongOrder` flag, which is true when an effect lacking `kEffectCapARGB8` was given an alpha-first `in1` or `out`. An exported `AETestLastRender` copies the record out. For reading an earlier frame, I ask for `frameNumber - 1` with only `kRenderInfoFrameNumber` marked valid, read the first pixel, and then call `ReleaseFrame`. I record whether the fetch returned a buffer, and I count the release as good only if the host reports success and clears the buffer. Guard conditions matter here. A null handle means no earlier frame is used. A null `in2` makes the transition blend toward zero. A null first input, output or info makes the render return false before anything is recorded. The record is written under the lock both in `RecordRender` and again when the frame is fetched, because renders may run on another thread.

When premultiplied output is declared, I multiply R, G and B by alpha and set `out->premultAlpha`. Every probe writes that field, so filters that don't premultiply clear it. This lets the host's `FixAlpha` handling be checked against a flag the plug-in actually set.

On the test side, the helpers need probe names and a way to read the last record. The checks I want are these: Channel Probe never sets `wrongOrder` and its output is rotated correctly in both host orders; Alpha First Probe is handled as premultiplied; Frame Probe's output matches the blend at the given progress and its green equals the earlier frame's red; the fetched frame is always released; and the second input is present and non-zero where the host should supply one.